Learning from text reports failure only as a bare false, with the cause left in the input file's error code, and it throws std::bad_alloc when memory runs out. Callers need one uniform answer: whether it stopped early and why (read error, memory exhausted, or a limit reached), matching the other commands.

Today LearnFromText returns a bool that is true when in.error() is zero. A caller has to turn errno into a message itself and wrap the call in a try/catch for std::bad_alloc, as the command loop does. The dictionary loader has its own LoadResult and the decipherer its own bool, so every caller reports failure differently. I want this header to return a Status, like LoadDictionary and DecipherText will, so one reporting path covers all of them. It should also say "a limit reached" alongside read errors and out-of-memory. The header then includes base/status.h and base/work_plan.h in place of io/block_reader.h.

In the implementation, the current body moves into an internal Learn that returns in.status(). The public function wraps it in Guarded so allocation failure comes back as a Status instead of escaping. Whatever was learnt before the stop must stay learnt, and the comment keeps saying so. The command loop then passes the result straight to its reporter. A test should check three things: a read error and an allocation failure each come back as a non-ok Status, the words added before the failure remain in the dictionary, and a clean run returns ok.